In Swiss-format input, a feature line is sometimes counted toward the wrong statistics. If the name built from the line and its note is not accepted by the line check, counting falls back to comparing the line with every feature statistic, so it can land under differently named statistics. Each Swiss line should count only toward the statistics carrying its own name and the nameless ones.

In `Counter::countFeatures`, a Swiss line's name is built once by `makeName`, including the note from `getNoteFT`. The code then asks `info_->isFT(j, name)` whether the line matches that name. Only if it does are the statistics taken from `ftByName_`, with `ftAnyKey_` added when the name is non-empty. If the check fails, `found` stays false and the generic loop runs. That loop tests `isFT` against `nameOf` for every entry in `st_.ft`. So whether a Swiss line is counted by its own name or by per-statistic matching depends on a re-comparison that the composed name (probably because of the note) does not always pass. The results are inconsistent, and the fallback also rescans every statistic for each such line.

I plan to make the Swiss branch unconditional. The composed name is the line's identity, so the lookup in `ftByName_` plus `ftAnyKey_` is the whole answer, and the per-statistic loop stays only for non-Swiss formats. That lets me drop `found`. If the name is empty, `ftAnyKey_` is not appended, so nameless statistics then probably come only from the `ftByName_` entry for "". That is worth checking. A test should use a Swiss line with a note whose composed name fails `isFT`. It should pin that the line counts only toward its named statistic and the nameless ones, and that non-Swiss counting is unchanged.